Read and probe time limits are measured on the wall clock today. If the system clock is set back, or jumps for any other reason, a limit can stretch out or fire early. A read can then hang far longer than intended, or a port probe can give up at the wrong moment. Limits should follow real elapsed time whatever happens to the wall clock, and the manual test clock needs a way to show this.

At present SystemClock offers only wholeSeconds, taken from QDateTime::currentMSecsSinceEpoch, and msecsToNextSecond, worked out from the same source. Every limit built on it, such as kIdentityLimitSeconds in the port probe and the two-second read limit, counts seconds of wall time. A step in the wall clock therefore changes when a limit runs out. I am adding a steadySeconds method on the Clock interface, read from QDeadlineTimer::current(Qt::PreciseTimer), and moving the limits onto it. wholeSeconds stays for anything that truly wants calendar time. The forwarding clock in the test rig has to pass the new call through as well.

msecsToNextSecond is the tricky part. Callers probably sleep until the next second boundary and then look at the clock again. The wall clock and the steady clock have no reason to cross whole seconds at the same moment, so waking only on wall boundaries could let a steady boundary go by for up to a second. I take the smaller of the two waits instead, so the wake-up lands on whichever boundary comes first, and I move the arithmetic into a small helper so both clocks share it. ManualClock gets stepWall, which moves only wall time and sends advanced. A data-driven test should then set the wall clock back 30 s and still see the read fail exactly when the steady clock has moved on by two.